The fault injector can make a call fail only with EIO or EINTR, while allocation failures always report ENOMEM no matter what was asked for. So I cannot test how the code copes with ENOMEM from an I/O call, and the allocation family behaves differently from every other family. I want YDR_FAULT_ERROR to also accept ENOMEM, and every family, allocation included, to fail with the error that setting names. SHORT and KILL should keep their current meaning. The header comment should describe this accurately.

Today the interposer splits a fault into three helpers. Strike counts the call, checks whether it is the one at YDR_FAULT_AT, logs the "fault CALL SIDE" line and kills the process under KILL. Fails wraps it for calls that move no data: it treats SHORT as no fault and otherwise sets errno to fail_error. TransferFails wraps it for read, pread and write: it halves the size under SHORT and sets errno only for a plain failure. AllocationFails calls Strike directly, treats SHORT as no fault, and hard-codes errno to ENOMEM. ReadSettings recognises only EINTR, SHORT and KILL. Anything else, EIO included, leaves fail_error and action at their defaults, which are probably EIO and a plain failure.

The gap is that ENOMEM cannot be chosen for I/O calls, and allocations ignore the chosen error. Adding one strcmp for ENOMEM in ReadSettings fixes the first part. The second part falls out of routing AllocationFails through the same helper as everything else, so errno comes from fail_error there too.

Three helpers that differ only in whether a size can be halved is more structure than needed. I am merging them into a single Fails that takes a size pointer. When the pointer is non-null and the action is SHORT, it halves a size above 1. SHORT then reports no fault for every kind of call. Any other action sets errno to fail_error and reports a fault. The KILL path is unchanged, since kill comes before any of this. Transfers lose the family == kWrite expression and pass the write-side flag directly: read and pread pass 0, write passes 1, which is the same value. Every other caller passes NULL. AllocationFails keeps its armed check and its libcrypto exemption, then returns what Fails returns.

Edge cases. A SHORT transfer of one byte, or of zero bytes, is left whole and goes through untouched, as before. A SHORT allocation or stream call still fails nothing, and the header's stream-specific remark becomes the general statement in the comment above Fails. close and fclose still close the descriptor first and then set errno to fail_error themselves. That matters because Fails now sets errno before the real close runs, and the real close could overwrite it. Standard input and standard error are still never counted.

The visible behaviour change is that an allocation fault now reports EIO unless YDR_FAULT_ERROR says ENOMEM or EINTR. Any script or test that injects into the alloc family and checks errno, or a message built from it, needs a look. It probably has to set ENOMEM explicitly. The header comment's list of errors changes to match.

Tests should pin down four things. An alloc fault with YDR_FAULT_ERROR=ENOMEM gives ENOMEM, and gives EIO without it. An I/O family such as read or open fails with ENOMEM when asked. SHORT on write still moves half the bytes and still counts and logs the call. The log and the call counts stay the same as before for every family.